When the dataset gives q a Landau Tc of 1e20 K, the CSV table from mode zero writes that Tc as -9223372036854775808. A whole number too big for any integer type should be written in full, 100000000000000000000, so that the table shows the number that was read.

Today a whole-number column in the CSV table probably goes through a cast to a 64-bit integer before it is formatted. For 1e20 that cast overflows, and the output is the most negative int64, -9223372036854775808. Tests in other files show the same fault in other writers: the fit report once printed " 0" and the int64 minimum for a swollen sdT and an rfac of 1e20. So the cure I want is a shared one. When a value has no fractional part, print it from the double with zero decimals and do not go through an integer. Clamping or refusing such a value would hide the number the user put in. Refusing it at read time is right only where a whole number has a real bound, as the Bragg-Williams n check does.

The test edits pm-ds6ex.txt. It swaps q's Tc of 848 for 1e20, keeps the other fields in that row, runs mode zero, and checks for exit status 0. It then checks that pm-ex.csv holds ", 100000000000000000000,    0.00500,     0.1190,". This fixes the full digits and their spacing against the columns next to them.